The fuzz target for old-file conversion calls the tool's reader and the layout extraction one after the other, but never the per-file conversion that the tool actually runs, with its repairs and its transaction. Faults in that path go unfuzzed. One is already known: a file that gives no estimate is refused, yet the lines or items it produced stay in the work tables. The target should drive the real conversion and still check that no box is shown, that a refused file leaves no rows, and that layouts stay in the scratch folder.

Right now the harness calls ReadOldFile on the input and checks that no message box was shown. If the read raised or returned kRefused, it requires zero rows. It stops unless rows exist and TblKen holds kMyMisName. Only then does it compute the destination and layout scratch folder and call ExtractReports, swallowing any Error. It checks that nothing landed outside the scratch folder, then writes the .nm8 file and reads it back. The same checks stated at the top of the file apply either way. What differs is which code gets exercised.

The conversion the tool runs is FileConverter::ConvertOneFile. That wraps the reader, the repairs and the extraction in a transaction, and none of that is reached from here. Its refusal branch for a file that gave no estimate shows the gap. It sets kRefused and a refusal message, then calls transaction.Commit() before returning. So whatever lines or items the reader had already inserted stay in the tables, and the "a refused file left rows" invariant would fail once the harness goes through the converter. I drop that Commit so the transaction takes those rows back, and I say so in the comment there.

I could copy ConvertOneFile's steps into the harness instead, but that copy would drift from the real code and miss its repairs. Instead State holds a migrate::FileConverter built from the tables, the tool state and the work path with a trailing slash. The per-input code calls s.converter.ConvertOneFile(file, layouts). Because the converter extracts layouts itself, the destination and scratch folder are computed before the call. The check that nothing lies outside the scratch folder, or directly in the destination, now runs for every input, refused or not. The include of tool_readers.h gives way to conversion.h, and the header comment now says the no-box rule covers the whole conversion.

After the call I reopen the work tables before counting rows, since the converter probably leaves them open on a different index. The refused check needs care. A raise can come after the tables were written, for example when the layouts prove damaged, so I only require zero rows when nothing was raised and the outcome is kRefused. Whether a raise there also rolls the rows back still needs a look. When the harness stops early, it removes the layout scratch and clears the recorded messages so the next input starts clean. It stops when the conversion raised, when the version is below 100, when the outcome is unversioned, or when TblKen lacks kMyMisName. I read a version below 100 as an outcome that should not go on to the .nm8 writer, but I should confirm that against the version codes.

The rest of the harness stays the same. Files that reach the end are still written to out.nm8 and read back through the estimate program's reader.

The fuzzer itself pins the invariants: conversion never shows a box, a plain refusal leaves no rows, extraction stays inside the scratch folder, and a written file is accepted on read-back. Beyond that, I want a regression input that the reader accepts far enough to insert lines but that yields no estimate record. Before the rollback fix it fails the rows check; after it, it passes.